The study tasks need the canvas to start with a set of primitives already placed. Each task decides where they go and, often, what kind they are: strokes, tiles or points. Today a leaf brush can only create primitives as one create step: a number of them scattered around the brush's own position, always of the kind the brush is set to. Nothing else can ask it for a single primitive at a given table position with a chosen kind. Task population should be able to do that. Primitives made this way must get the same rotation, layer and texture choices the brush gives them, so they look like brush-made ones. Ordinary brush creation must behave as before.

Today `createPrimitives(strength)` does everything in one loop. It resets `lastCreatedCount` and derives `n` from the brush diameter cell and the strength. It reads the layer and kind from the tool cells once. It then walks `n` offset positions around the brush and converts each to global coordinates through the parent. Positions outside the screen are skipped. Each remaining position becomes a `PrimitiveRequest` with a random rotation, and kind 0 also gets a texture index: `group * 9` plus a random 1 to 9 when the group cell is in 0..60, otherwise 1. The request goes through `makePrimitive`, the result is attached to the canvas if it has another parent, and it is counted. The request building and the scatter are tangled together, so no caller can ask for just one primitive at a point.

I'll split this into three levels. A public `createPrimitiveAt(x, y, kind)` builds and adds one primitive. A kind of -1 means the brush's current kind from the tool cell. It returns the component, or null when there is no canvas or controller, or when the factory makes nothing. A public `createPrimitivesAround(count)` holds the old scatter loop: it computes the positions, does the on-screen check, calls `createPrimitiveAt` with -1, and returns `lastCreatedCount`. `createPrimitives` then only works out the count and delegates. The canvas's task population can call `createPrimitiveAt` on the first brush for each scattered point, mapping the task's element type to a kind. I could have copied the request-building code into the canvas instead. But the texture-group rule and the layer lookup belong to the brush, and two copies would drift apart.

There are some differences to watch. Layer and kind are now read per primitive instead of once per step. Within a single step that should not matter, because the cells do not change mid-loop. The random draws keep their order: `start` first, then per primitive the rotation from `rand15`, then the texture pick from `random01`. Seeded runs should therefore place and texture primitives as before. `createPrimitiveAt` does not check screen bounds; only the scatter loop does. Task points are probably already within the screen, but that is worth a look. The canvas/controller guard now runs at every level of the brush path, which is harmless. The header needs the two declarations, and the canvas needs a task description and the population call wired in.

Tests should pin down four things. A create step with a fixed seed yields the same count, positions, rotations and texture indices as before. An explicit kind overrides the tool cell, and -1 falls back to it. Kind 0 with a group outside 0..60 gets texture index 1. A factory returning null gives null and is not counted, and a primitive whose parent is not the canvas ends up under the canvas.